We have no measurement of what happens when the server sends very large pictures, for example 3000 × 3000 pixels, which still arrive as small PNG files. The page benchmarks only use a small picture that every card shares. They show nothing about memory or about the time each card needs to decode such a picture and make its images.

We want measurements for a page of 50 expansions that each have their own large picture. The targets are under 300 MB for the whole process and under 100 ms per card's image set. Oversized artwork must not bloat the app or stall the page.

The benchmark's `Catalogue` writes one 216-pixel picture to a single cache file, and every expansion's address maps to it. `makePicture` hard-codes that size. The catalogue always builds `numberOfExpansions` products. A page built this way shows little about large artwork. Every card finds the same small file, and the loader probably reuses one decode. Nothing in this setup records memory at all.

To measure the real case, `makePicture` takes a size. The ellipse inset and diameter are derived from the side, as side/27 and side·25/27, so the default of 216 still gives the old 8 and 200 exactly. `Catalogue` gains an expansion count, a picture size, and a `picturesOfTheirOwn` switch. With the switch on, each product gets its own cache file named after its id, so every card decodes its own picture. With it off, the shared file is written once on the first iteration as before. The defaults keep the existing build, paint and scroll benchmarks on the same data as now. `rename` takes the count too, because a 50-product catalogue must not touch ids it never added.

The scroll benchmark already waits for every card's images with an inline loop of 600 turns of 100 ms. I am pulling that into `waitForEveryPicture` so the large-picture page can reuse it. I am also changing it to 6000 turns of 10 ms. The limit stays at a minute, but the page benchmark times from build to the last image arriving, and 100 ms polling would round that time badly.

The page benchmark measures peak memory through `VmHWM` after `resetPeakMemory`. I expect both to come from a small `PeakMemory.h` helper, which still needs writing. It skips with an error where the mark cannot be reset, because otherwise the peak would include whatever earlier benchmarks allocated. It reports `peakMB` for the whole process against the 300 MB target. It also reports `peakAddedMB`, the peak minus `VmRSS` taken before the loop, so the page's own share is visible. It runs exactly one iteration, since a peak is recorded once and a repeat would only hide growth. It uses a single window size, because the cards are the same at any width. Timing out skips with the same message as the scroll benchmark.

To split the cost per card, I am adding two micro benchmarks. The decode benchmark calls `GUI_IconLoader::decodePicture` on one 3000-pixel cache file with `pictureSlot` and no job, which is what the loader does before making images. That relies on the loader exposing `decodePicture` as a static, and I need to confirm that. The set benchmark decodes in full once with `Sorvan::loadImageFrom`. Each iteration then scales with `Sorvan::scaledDownToFit` to the slot and calls `makeIconSet`, skipping if that fails. It keeps `greyGlow` alive so the work is not optimised away. Together the two should add up to the 100 ms budget per card. They also show whether the cost sits in decoding or in the blur and the other effects.

These are benchmarks, not pass/fail tests, so what they pin down is the numbers against the targets stated in the header comment. That comment needs entries for all three benchmarks and their counters. The file needs `ImageFormatList.h` and `ImageLimits.h` for the load and scale calls. The separate unit tests for reading declared sizes and scaling within limits cover correctness.